Every trust evaluation builds a fresh certificate store and reloads the system root bundle from disk. This happens even when the caller has set no custom anchors. On busy clients that repeated loading costs more per handshake than the verification itself. System roots should be loaded once and reused across evaluations, including concurrent ones. Evaluations that set custom anchors must behave as they do now.

Right now evaluateLocked always calls X509_STORE_new. It then calls X509_STORE_set_default_paths unless anchors are set with anchorsOnly, and adds any parsed anchors. So the common no-anchors case pays the full cost of reading the default roots every time. The fix I want is a lazily built, function-local static X509_STORE holding only the default paths. C++ static initialization is thread-safe, so concurrent first calls are fine. When anchorsSet is false I hand that store to the X509StorePtr only after X509_STORE_up_ref succeeds, so that the smart pointer's free drops a reference rather than destroying the shared store.

I keep the per-call store when anchorsSet is true, because anchors mutate the store and must not leak into the shared one. Defaults are added there only when anchorsOnly is false, same as before. Anchor insertion now guards against a null store. If the store can't be built or up_ref fails, the existing null check still returns errSecAllocate. One assumption I lean on is that X509_STORE is safe to share read-only across contexts, which I believe holds for lookups of already-loaded certs. I should confirm nothing later mutates the store, such as setting flags on it instead of on the ctx. Tests should check that repeated evaluations without anchors still verify system-rooted chains. Anchors with anchorsOnly must still reject system-only chains. Parallel evaluations should also succeed, to exercise the shared store.